The file dialog's test of the detail view's columns only loosely checks how the name column is sized. It asks that a "long" name be at least as wide as its text and that the columns come within a pixel of the list's width. It does not check that the names get exactly what the size, type and date columns leave. Its sample names also no longer match the width the dialog now aims for, names of some forty letters. The test should pin the real rule, with names that match that width and failure messages that say why.

Today the test fills a folder with forty archives plus one long name and a "Copie" folder, then measures the dialog. For the name that should fit, it checks that m.nomi is at least the text's width plus the small icon and 8. For the other name it checks that m.nomi is smaller. In both cases it checks that m.colonne is at least m.vista - 1. These bounds are loose. A name column that leaves a pixel unused still passes. The only thing tying the "fits" case to the dialog's real geometry is the bare comparison against the text width.

The dialog's sizing is also changing. Its comment now aims at names of some forty letters, not some fifty. The sidebar's minimum width is now set before the size hint is read. The dialog is also centred over the window it opens from. The current fitting sample, "rotondario_finestre_resources_1_autogen_copia.mdb", is longer than forty letters. Whether it fits probably now depends on font and style more than on anything the test means to check. So I am shortening it to "rotondario_finestre_resources_1_autogen.mdb". I am also trimming the very long name, which stays far too long for the list either way.

I could just loosen or tighten the existing inequalities. I prefer to compute the room directly: the list's viewport minus every column except the name, which is m.vista - (m.colonne - m.nomi). Then two checks state the rule exactly. m.nomi must equal that room, so the names take all of it and no more. Whether the room is at least the name's width must match the case's `entra` flag. Together with the EXPECT_LE against m.vista that stays, the equality also means the columns fill the list with no pixel of slack, which is stricter than the old vista - 1. The failure message prints both the room and the name's width, so a font or style difference on another machine is easy to read.

Small things come along. I am switching the loop to a structured binding of nome and entra. The old local int called `nome` would then clash, so the width becomes `larghezza`. The expectations that stay the same — the vertical scroll bar present, the columns inside the list, and no horizontal bar — keep streaming the name as context.